The class that holds the running game is called GameClock, but by now it carries far more than a clock: seats, results, notices, keys and the rules. The name misleads anyone reading the code. It should be renamed across the project to match what it holds, with no change in behaviour.

In this header the display window, frm_Display, forward-declares GameClock. Its constructor takes a GameClock reference, and it keeps that reference in game_. The class now lives in clock/Game.h as Game. Its Batch helper, the runner that owns it, the settings form and the tests all refer to it by name, so every one of those uses needs renaming as well. In this header I only change the forward declaration, the constructor parameter and the member type. Since the header holds just a reference, a forward declaration is still enough and no include is needed.

It is a pure rename, so nothing about behaviour should shift. The constructor still reads game.paused and game.breakWasRunning and connects the notice and seatCall signals. Qt's moc needs the new Q_OBJECT class name, so the build itself proves the connects still resolve. The existing tests that compare running() against Game::Countdown values should keep passing once renamed. I'll also rename the screen options struct to MoreOptions alongside, as the settings form does.